Several of the suite's command-line tools each keep their own copy of the logic that finds the tool root holding the catalog: DORNA_TOOL_ROOT, else the program's own directory when it holds db/, else the build's tool root. The copies have already drifted slightly in form. The lookup should behave identically in every tool and live in one place, so a fix reaches them all.

In this tool, a file-local ToolRoot(argv0) in the anonymous namespace first returns a copy of $DORNA_TOOL_ROOT when it is set and non-empty. Failing that, it takes GetToolPath(argv0) and keeps that directory if FindFile_ finds a "db" entry there. Otherwise it frees the directory and falls back to DPQ_BUILD_TOOL_ROOT. The help viewer carries a near-identical copy whose only real difference is its fallback macro, DPHELP_BUILD_TOOL_ROOT. Its empty-string test is written differently, and that is exactly the kind of small drift I want to stop.

I'll move the function into the shared ToolOptions header. Each tool's build constant is a different macro, so the shared function takes the fallback root as a second argument instead of reading one macro itself. The Dbm tool's option parsing moves into the same shared unit at the same time. Here I drop the local copy, include the header, and pass DPQ_BUILD_TOOL_ROOT. Ownership must not change: every branch still returns heap memory for pToolPath. Tests should pin down the lookup order. A set variable wins, an empty variable is ignored, a program directory with db/ is used, and otherwise the given fallback is returned.